The trasko log tests pass the log mode to qx_init_log as the bare number 0x3C62, repeated in several tests. Nobody reading a test can tell what that value turns on: writing to the log file, rolling by size, locking, date and time, thread and process ids, the level name, and no standard output. If the program's real mode ever changes, the tests will keep checking a stale number without anyone noticing. The tests should name the mode every program uses, and the meaning of the mode should be written down once.

Today each trasko log test that opens the log calls qx_init_log with the literal 0x3C62 as its first argument. The other arguments stay as they are: the directory, the "qx_test" name, the "log" extension, the debug and fatal levels, 104857600 and 10. The number is copied into every call site. That includes the closing test, the loop over unusable directories ("missing/" and "plain"), and both opens in the test that moves to a second directory. The value is meaningful only to someone who decodes the bits against the QX_LOGF_MODE_* flags, and nothing ties it to the mode the program itself uses.

I define the mode once, as a named constexpr, in the shared header next to the extern declaration of qxg_logf. I build it from the flags: FILE, SYNC, ROLL, DATETIME, THREAD_ID, PROCESS_ID and LEVEL. I also keep a comment that gives 0x3C62 and says what each part means, including that nothing goes to standard output. Composing it from flags is better than just giving the old literal a name, because the header then states the meaning instead of hiding it. I assume that OR of those flags equals 0x3C62. I still need to check this against the flag definitions, since the tests only keep their meaning if the value is identical.

Every test call that passed 0x3C62 switches to QX_TRASKO_LOG_MODE. The remaining part of the file may contain other literal uses, and I should look for those too. Probably the program's own startup should use the same constant, so tests and program cannot drift apart. That code needs a look. Existing expectations need no change: the nine set-up lines, the closing line, failure on unusable directories, and moving to a new directory. If the constant's value is right, these tests pass unchanged, which confirms that the flag composition matches the old number.